The record-summing routines are meant to run as vector code, summing in 32-bit lanes and in 16 parallel accumulators, but at the project's usual optimisation level the compiler may not vectorise them. Every clone should get vectorised loops whatever the build's flags, so long records sum quickly.

Both readSum overloads already carry target_clones for skylake-avx512, avx2 and a default. Their bodies are written for the vectoriser. The int16_t version sums blocks of 32768 so that 32-bit lanes cannot overflow, and the double version keeps an array of 16 partial sums. That only pays off if the loop vectoriser actually runs. At a plain -O2 build it probably does not run, or runs only cautiously, so the clones may end up as little more than scalar loops for different ISAs. Raising the whole build to -O3, or putting a pragma on the file, would change code generation everywhere. I would rather add optimize("O3") next to target_clones on just these two functions.

Results should not change. The integer sum is exact. The double sum's order is fixed by the explicit acc[16], and O3 alone does not permit reassociating floating-point adds. A compiler that does not honour the optimize attribute probably only warns, which still needs a check. A test should confirm that both overloads give the same result as a plain scalar reference. For the int16_t case it should use an n that crosses a 32768 boundary and is not a multiple of it. For the double case it should use an n that is not a multiple of 16, and the result should match the same accumulation order exactly.